Decoding a MIME or uuencoded body writes each decoded chunk to the output device and then reuses the same buffer. Depending on the device, that write can leave the buffer shared, so its reserved room is lost and it reallocates on every chunk. Decoding should reuse one buffer with no per-chunk reallocation.

In MimePartDecoder::readBody and UuPartDecoder::readBody, each pass fills a reused QByteArray named decoded and hands it to out.write(decoded). That overload takes the QByteArray itself, so a device such as a QBuffer or a buffered device can probably keep an implicitly shared reference to it. The next clear() or resize then detaches. When the buffer detaches, it loses the capacity we reserved and allocates a fresh block for every line or chunk. Passing decoded.constData() and decoded.size() makes the device copy the bytes, so our buffer stays unshared and keeps its room. I prefer this to building a new QByteArray per iteration, which would allocate anyway. I also prefer it to calling squeeze or reserve again each pass, which only treats the symptom.

The bytes written stay the same. Empty chunks write zero bytes, as before. I still need to check whether other write calls elsewhere in the file pass a reused buffer the same way. A test should decode a multi-chunk MIME part and a multi-line uu part into a QBuffer and confirm the output is identical. If it is practical, the test should also check that decoded is not shared after a write.